Function definitions in this resources helper still put the opening brace on its own line. The rest of the code is moving to attached braces and to long signatures on a single line. The file should follow that same layout so the sources read consistently and stop drifting between styles. Behaviour must not change.

CVKLocalResources::GetString, DecodeBitmapN and GetWrappedTextHeight each open their body on a separate line after the signature. The companion files use attached braces, where the brace ends the signature line. They also collapse short bodies, put constructor initializer lists on one line, and join wrapped declarations that fit, so this file looks out of place among them. The only fix needed is to move each opening brace onto its signature line. GetWrappedTextHeight's parameter list is long enough that it keeps its continuation line, and the brace goes on that last line. The function bodies keep their existing logic and return values: the null checks on pApp and pResource, the E_OBJ_NOT_FOUND fallback, the file-existence check with its "%s File not found" log, and the EnrichedText construction.

The header declaration of DecodeBitmapN gets joined to a single line to match. The forward declaration of Bitmap is split onto its own line with a namespace-closing comment. This is purely about layout, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the file should report no differences.